The play-again tests silence and check what the game prints by swapping std::cout's buffer by hand, and the same swap is copied into other test files. The wanted outcome is one shared way to quiet or capture console output. Checks on what gets printed should stay as strict as they are now.

Today the play-again test redirects std::cout itself, in two places. startGameSound swaps std::cout's buffer into a local ostringstream around SoundEngine::instance()->init() and then puts the old buffer back. The restart test does the same around startNewRun() and compares the text with "Loading Enemies\nLoading Player\n". If anything between the swap and the restore fails and returns early, std::cout keeps pointing at a dead stream. The piece-table tests carry their own private CoutCapture that does this with RAII. That type is moving into the shared test-support header under testing_support, so this file should use it too.

For the init call, where the output only needs to be kept quiet, I'll hold a const testing_support::CoutCapture for the call. For the check on startNewRun I'll use gtest's CaptureStdout/GetCapturedStdout, which returns the text directly. This file probably needs to include the support header and may no longer need <sstream>; that still needs a look. The string comparison itself stays exact, so the test still pins the two loading lines and nothing more.